The Qt level meter and the Win32 meter window each carry their own copy of the logic that limits repaints to ten a second. The copies can drift apart, and only one place can be tested without a GUI. Both meters should share a single, unit-tested paced reading.

Today LevelMeter::setPeak passes the peak to its PeakHold. It bails out unless the hold changed or a change is still unpainted. If the last paint was less than kRepaintInterval ago, it marks the meter unpainted and returns. Otherwise it records paintedAt_ and repaints the strip. clearPeak clears the hold and, only if that changed anything, drops any pending change and repaints. LevelMeterWindow has the same lines with its own constant and fields. I'm moving the hold, the paint time and the pending flag into one LevelScale type whose take and clear return whether to repaint. Each meter then only calls update(levelStrip()) or invalidateStrip().

The constant goes with the type, so both headers lose kRepaintInterval, and the setPeak comment in the LevelMeter header now names the shared one. peak() and heldPeak() forward to the new member. Keeping the `now >= paintedAt_` guard matters: if the clock steps back, the meter repaints instead of stalling. A test should pin the sequence. The first peak paints at once. Changes at 40 and 99 ms are kept back. The kept change paints at 100 ms. An unchanged peak does not paint. A clear drops a kept-back change, and a second clear reports nothing.